When the camera-check dialog cannot reach a camera's console over Telnet, the user gets no clear error. Any failure should end in an error box that carries the system's reason, and the Telnet button should show "连接" again so the user can retry.

The test file already drives the dialog through a TerminalSim, a Dialog wrapper that holds passwords, and a station prompter that records what it is asked. A failed console connection should go through that same prompter as an error, not fail silently or leave the UI half-connected. Probably the Telnet path needs its failure branch to raise an error message built from the system's reason. It also has to reset btnTelnet to its idle label, "连接". I still need to check the code that reports these errors.

The test uses index 1 with a single password, "wyrt860", and tells the prompter to expect an error. It clicks btnTelnet and waits up to 5000 ms for exactly one prompt. It then checks three things: the prompt is an error, its text is not empty so the reason gets through, and the button reads "连接". Checking only that the text is non-empty keeps the test from depending on platform-specific error strings.